The program already keeps security zones, and an address can be placed in the restricted-sites zone. Pages from those addresses are still treated like any other page: they run scripts and plug-ins, open windows on their own and start downloads straight to the download folder without asking. A restricted site should be fenced in. Its pages should run without scripts or plug-ins, open no window unless the person asks for one, get no permissions, and never save a file without first asking where to put it.

The engine profile already hands out a page-host factory that attaches the permission memory and the shift-click image handler to each new browser host. It also forwards every profile download request to HandleDownloadRequest, which asks for a location only when the handler's ask-where option is on. Nothing at this level knows about zones. The zone table sits with the content control part, and the profile is built before that part exists, so the profile cannot ask it directly. I'll give the profile a ZoneLookup callback that main sets once the content control is up. Until it is set, every page counts as unrestricted.

The factory lambda runs later than the profile is built, and possibly before or after the lookup is set. So I capture a pointer to m_zoneLookup rather than a copy, the same way imageShiftClick and permissions are captured now. Each host gets a ZoneOf function that reads the current lookup and returns -1 when there is none. The host re-checks the zone at every top-level navigation and reapplies its script and plug-in switches when the result changes. It refuses windows the person did not open and grants no permissions while restricted. For downloads I pass a mustAsk flag down to HandleDownloadRequest, so DecidePath forces the chooser. If no chooser exists, the download is cancelled rather than saved silently.

The download request has to be judged by the page that started it, not by the file's own address. I use request->page()'s URL when the page exists and its URL is not empty, and fall back to request->url() otherwise. That needs QWebEnginePage. The include is not currently pulled in and has to be added. Tests should pin down a few behaviours: a download from a restricted page brings up the chooser even when ask-where is off, and is cancelled when there is no chooser. With no lookup set, nothing changes. Moving from a restricted address to a normal one turns scripts back on.